The sources no longer match the project's formatting style. In this file the includes have drifted out of alphabetical order: the asm/Program.h, breakpoints/Run.h and asm/SourceView.h headers sit after the core headers. Several statements and signatures are also wrapped differently from how the formatter lays them out. The same drift shows up across the tests, the Qt front end and the assembler. I want the whole tree brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

This file is the web build's entry layer. It has EMSCRIPTEN_KEEPALIVE functions such as tv_run_fast, tv_state and tv_bp_put, and the first two return JSON through Answer. The code works. The problem is only layout. Three project headers were appended at the end of the include block instead of being slotted in order, so the block no longer sorts. A few long lines are laid out differently from the formatter: the RunFast call with its trailing lambda and poll interval and the long parameter list of tv_bp_put are broken where the formatter would not break them, and the Answer initializer list in tv_state runs past the column limit on one line.

I will run the formatter over the file rather than hand-edit it, because the goal is to match what the tool produces. That decides some choices I might otherwise make by hand. The formatter sorts the includes, so the asm headers move next to asm/Assembler.h and breakpoints/Run.h moves after BreakPoint.h. It puts the arguments of a call whose lambda argument is not last on their own continuation line after RunFast(. It packs tv_bp_put's parameters up to the column limit. I will not argue with any of these. Restyling by hand would just drift again on the next run.

The riskiest part is the include reordering. Reordering only matters if some header depends on being included after another. I should check that Program.h, SourceView.h and Run.h each compile on their own. They probably do, since the tests already include Run.h in a different position. Nothing else in these functions changes. The argument values are the same: the poll interval 14 in tv_run_fast, the keys in the state answer, and the parameter types and order of tv_bp_put, which JavaScript calls by position. So the exported ABI stays intact.

The same formatter pass has to cover the other files where the drift appears: the breakpoint tests, the register view and main form in the Qt UI, and the assembler. That keeps the tree consistent. No new test is needed. The existing suite, including the RunFast stop-reason tests, should pass unchanged, and the web build should still compile and export the same symbols. Running the formatter's check mode afterwards should report no differences.